When "show in menu bar" is turned on, the main application leaves the Dock, even on a desktop that has no system tray to hold the menu-bar item. The user is then left with no Dock icon and no tray icon, and so no way to reach the app. The app should leave the Dock only when the setting is on and a tray is really available. If a tray appears or disappears while the app is running, the app should move into or out of the Dock to match. Any window that is open should stay in front through the switch.

Today every place that picks the main application's activation policy reads only `showMenuBar()`. That setting alone decides between Accessory and Regular. `AppDelegate::applyInitialMainAppPresentation` does this at launch, `updateMainAppPresentationMode` does it when the setting changes, and `MainWindowController::showMainWindow` does it again when a window is shown. None of them knows whether a tray exists. So with the setting on and no tray, the app goes Accessory with nothing to stand in for the Dock icon.

I want a single rule that combines the setting and the tray's availability, used by all three callers. A small shared helper is the natural home for that rule. The delegate can wrap it in `mainAppActivationPolicy()`, and `MainWindowController` can call it directly. The services struct gains a `systemTray` reference so both can ask `isAvailable()`. The alternative is to keep each caller's ternary and add a tray check to each one. That copies the rule three times, and the next change would likely miss one of the copies.

The tray can come and go at runtime, for example when a panel restarts. `startMainApplication` should therefore connect `SystemTray::availabilityChanged` to `updateMainAppPresentationMode`. That path already captures the key window before changing the policy and calls `orderFrontIfVisible` afterwards, so a tray change keeps an open window in front for free. With the setting off, a tray arriving must leave the policy at Regular. The shared rule covers that without extra code. I should check that a repeated availability signal does no harm, since it would only set the same policy again.

The test fixture needs a `FakeSystemTray` member that is passed in as `.systemTray`. The existing presentation test has to mark the tray available first, or the setting alone would no longer produce Accessory. A new test should pin down four things:
- The setting is on but there is no tray: launch gives Regular.
- The tray then appears with key window 42: the calls are exactly "activationPolicy accessory" then "orderFrontIfVisible 42".
- The tray disappears: the calls are "activationPolicy regular" then the same reorder.
- The setting is off: a tray appearing leaves Regular, and turning the setting back on gives Accessory.

Other parts move with this. The menu-bar extra should only create its icon while the setting is on and a tray exists. It should recreate the icon when a tray arrives so it registers with the new tray, and its tests need the tray too. The `MainWindowController` test services need the same new reference. Each of these still needs a look when wiring the tray in.